The start-up code repeats the same "report the error and end the game as a failed start" handling in three places. It also repeats the "play the song a scene asked for earlier" steps in two. I want each written once so that these paths cannot drift apart, with no change in behaviour.

Today CollectPictures, FinishStart and TakeUpLaterFiles each wrap a call in the same try/catch. On a std::exception each calls ReportError, sets startFailed_ and terminated_, and returns. FinishStart and TakeUpLaterFiles also each move the song out of pendingSong_, reset it and call PlayMusic. I am adding a private template, OrStartFails, next to Guarded. It runs the callable, does that catch-and-fail work, and returns whether the call went through. CollectPictures and TakeUpLaterFiles then reduce to a single early return on false, and FinishStart plays the song only on true. A separate PlayPendingSong holds the song hand-off. It keeps its own empty check, so calling it when nothing waits does nothing.

The order of steps has to stay exactly as it is now. In FinishStart the song plays only when loading did not throw. In TakeUpLaterFiles the song check stays behind the sounds step. TakeUpLaterFiles still plays only once DataFileThere confirms the file. FinishStart plays without that check, probably relying on PlayMusic to put the song back when its file is still missing; that needs a look. Tests should pin down three things. A throwing FinishLoading or sound load reports the message and sets both flags. A pending song plays once and is cleared. No song plays after a failed start.